The decoder can only read its input from a named regular file that it maps into memory. It cannot take a QXW stream from a pipe or from standard input, so it cannot sit inside a shell pipeline. Users want to pass "-" as the input name and have the tool read standard input. The result should be the same bytes and the same behaviour as when the same data comes from a file on disk.

Right now MappedFile::open stats a named regular file, keeps its device and inode, and mmaps the whole thing. The destructor munmaps data_ whenever it is non-null. isSameFileAs compares a name's stat against the stored device_/inode_, which is how the app avoids writing output over its own input. Standard input may be a pipe, and a pipe can't be mapped, so I'll add readStandardInput. It reads STDIN_FILENO in 64 KiB chunks into a std::vector member until EOF, retries on EINTR, and fails on any other read error. It then points data_ at the vector, leaving it null when empty, just as an empty file opens with no view. The destructor must skip munmap when the bytes came from the vector. read_.empty() tells me that, since a non-empty read_ means data_ is the vector's storage.

isSameFileAs needs care. For a pipe, device_ and inode_ stay zero and could falsely match something. So I'll add an identified_ flag and set it in open, and in readStandardInput only when fstat shows a regular file. That way "decoder - out.wav < out.wav" is still caught. The header gains <vector> and the members. The decoder app has to route "-" here and report the input as "standard input". Tests should check that piped input decodes to the same WAV bytes as the file, that /T on "-" names standard input, and that the same-file guard still holds for a redirected regular file.